Each file dialog in the program picks its starting folder on its own. Project Open and Save start in the current project's folder, or else in the folder last chosen in one of those two dialogs. Comparing with a file starts nowhere in particular, and saving the matrix or the Word report ignores both folders. A user who just opened a project from a folder has to browse back to it from other dialogs. All dialogs should agree on where to start and what file name to propose. A file picked in any of them should count as the last place used, and the current project's folder should come first wherever it applies.

Right now the folder memory lives inside TProjectCommands as two private strings. m_projectFolder is set from the chosen path after a successful save or open, and cleared by TBNewClick and by openBackup, because a restored backup is not a project file. m_lastFolder is updated by chosenInDialog whenever Save or Open returns a path. startFolder() prefers the project folder and falls back to the last one. Save also builds its own proposed name from m_host.project().name(). None of this is reachable from other windows. TFormCompare's compareWithFile passes an empty folder, and the matrix save builds its own "matrix.csv" style proposal. That is the whole problem: the knowledge exists, but only one class can use it.

I could expose startFolder() on TProjectCommands, but then the compare, matrix and Word windows would depend on the project commands just to ask for a folder, and each would still record its own choices separately. Instead I am moving the state into one object, TFilePlaces, owned by the host and reached through m_host.filePlaces(). It builds the dialog request from a filter, an extension and a proposal kind (ProjectName for Save, None for Open and compare). It takes chosen() after any dialog returns a path and setProjectFile() when the project's file changes. That lets every dialog hand back what the user picked, and keeps the rule "project folder first, else last chosen" in one place.

Inside this file the changes are mechanical, but the order has to stay the same. chosen() is still called right after the dialog and before the write, so a failed save still moves the last folder, as chosenInDialog did. setProjectFile(chosen) stays after ProjectSaved, and in openChosen after the reload, so only a successful save or open makes it the project's file. New and backup restore pass an empty string so the project folder is forgotten. The private members and the two helpers go away from the header. TProjectHost, and probably TCompareHost and the matrix and Word hosts, each need a filePlaces() accessor. I still need to check that they all return the same instance.

One edge case is a cancelled dialog. It returns empty before chosen() is called, so nothing moves, which matches today. Another is the proposed name when the project has no name yet. The matrix code currently falls back to "matrix", so TFilePlaces has to keep something like that for its own proposals.

Tests should pin down these points. After opening a project, Save and compare both start in its folder. After New, they start in the folder last chosen in any dialog. After restoring a backup, the project folder is not used. A failed save updates the last folder but not the project folder. A cancel changes neither.